When a save reaches a target it cannot replace, the writers have no pinned-down behaviour. Two cases matter: a folder sitting where the file should be, and a file owned by someone else in a shared folder with the sticky bit set. A save there probably fails late, after its temporary file already exists. It may leave that temporary file behind or report the failure vaguely. Every writer of definition, controls and animation files should refuse such a save out loud, naming the path and saying it was left as it was. What was there must stay untouched, and no temporary file may remain.

The shared save cases already check several things. Links are followed, mode and owner are kept, a folder that allows no new files refuses the save, and stale temporaries from killed saves are cleaned up. `all` runs them in that order. The no-new-files case covers a failure at the very start, when the temporary file cannot be created. Nothing covers the opposite end, where the temporary file is written and only the final rename onto the target fails. That is exactly where a writer can leave litter behind or report something unclear. So I want a case, `target_that_cannot_be_replaced`, that `all` runs right after `folder_without_new_files`.

I need targets that reliably refuse replacement. A folder at the path does this for any user, because a file cannot be renamed over a directory. I put a file inside it so the test can check the folder's contents survive. Subjects with `edits_only` set skip this part, since an editor reads the file first and cannot open a folder at all. The second target is a file in a folder with mode 01777. With the sticky bit set, only the file's owner may replace it. That needs root to own the file and a save running as someone else. So the case returns early unless `geteuid()` is 0, and runs the save through `in_bound_child`, which probably drops to another user. I open the scratch dir to 0755 so that user can reach the shared folder. The child returns distinct codes: 1 means success was reported, 2 means the report was missing. That way the parent's failure message says which went wrong.

The test should pin down four things. The save must return false. The log must hold "ERROR: [" + path + "] left as it was: can't replace it". The original text must read back unchanged. The listing of the containing folder, plus the inner folder in the first case, must show no temporary file. I also update the file's header comment to list this new promise.

Other things probably need to change too. Each writer likely has to emit exactly that message and remove its temporary file when the rename fails. Alongside the existing definition-file test, the controls and animation writers' test files probably need the same test registered. Both still need a look.